Image processors can't yet be supplied as a plain closure. The closure should be able to return either a new image or an error message. When it fails, the pipeline should keep the exact image it was given, not a copy and not nothing. A broken processor must not drop an image that has already downloaded. Separately, a request modifier's future-based form should give the same request as its synchronous form, and HTTP header lookups on that request should ignore case.

Today the downloader applies a synchronous request modifier such as `addHeader` directly. The existing test only checks that the server received `X-Lumen-Test: yes`. Nothing checks that calling `modified` on the same modifier yields a future whose `result()` carries the same header. Nothing checks that `valueForHTTPHeaderField` finds it under a lowercase name either. I add that assertion after the request-header check, so both paths have to agree. If lookup is case-sensitive now, the header storage or comparison probably needs a look.

For images, I want a type-erased wrapper built from a block that takes an `ImagePtr` and returns either an image or a `std::unexpected` carrying a QString. Its `modify` returns the replacement when the block succeeds. On failure it returns the original `ImagePtr` itself. I prefer that to returning null or an empty image, because a null result would make downstream code treat the download as lost, and a copy would break identity checks and waste memory. The block's return type differs between the two cases: one returns a bare `ImagePtr`, the other only an unexpected. So the constructor has to accept any callable whose result converts to the expected type. The test pins both branches by pointer equality: a failing block yields the very input image, and a succeeding one yields the exact replacement object.